The first-open benchmark, which times the program from start to the login dialog on a file without the additions, is skewed. The bare file looks as if the program had never started that day, so every run probably first makes the day's backup archive and times that along with the opening. The benchmark should time only the opening, as on a day when the archive already exists. The longest GUI gap also misleads on a busy machine, because it counts time spent waiting for a processor. The benchmark should also report how long the GUI thread actually worked in its longest stretch.

BM_FirstOpen copies the bare database into the program folder through UseDatabase, runs the program until login, and reports the window and login moments, the longest GUI gap and the build time. The copy is fresh on every iteration. Its T_SysConfig therefore probably never holds a LastStartup for today, so each start first makes the day's backup archive before it reaches the database. That is a real cost, but it is paid once a day, and it is not the opening I want to time. To mark today as already handled, I open the copied database between UseDatabase and ResumeTiming, delete any LastStartup row, and insert date('now', 'localtime'). I delete and then insert rather than update, so the mark works whether or not the key already exists. I also still need to check that the program compares LastStartup against a local date in that same format. If a run crosses midnight between the mark and the start, it would archive again, but that is a rare and obvious outlier.

The probe now records a second figure beside build_longest_gui_gap_ms: the most CPU time the GUI thread used between two turns, noted as build_longest_gui_cpu_ms. On a loaded machine the wall-clock gap includes scheduling waits, and the thread's own CPU time separates those waits from actual work. Reporting it is one more pair in the Report call, published as longest_gui_cpu_ms.

That new note exposes a flaw in RunProgram. Today it keeps a value as it is only when the name contains "_KiB" or "gap". Every other value is treated as a moment and has the start time subtracted. The CPU note contains neither, so it would be shifted by the start time and come out as nonsense. I could add "cpu" to the substring test, but that just extends the guessing. Instead, I make the rule follow the naming that is already there. Amounts end in "_ms" or "_KiB", and moments such as fmDBProgressDialog_shown, frmLogin_shown and build_window_hidden end in neither. Using ends_with instead of a substring search also stops a moment whose name merely contains one of those words from being misread. I update the comment above RunProgram to describe the rule.

A check should confirm that after the mark, LastStartup holds exactly one row with today's local date, and that the first-open run no longer produces an archive. It should also confirm that the CPU figure is small and non-negative, at most the gap figure, and not near the size of the start timestamp. The moment values should stay relative to the start.